When the default --min-complete of 100 keeps fewer than half of a station's days, the findings text only gives the count of complete days. Users can't tell that a gauge losing a few readings a day would keep far more days at a lower percentage. The findings should say so, with the days each lower percentage would keep.

Today station_findings_text prints the first and last day, then one line giving the complete days, the filled intervals and --min-complete. After that come the days with gaps and the wet and dry counts. The summary now carries complete_at, which is filled only at the default percentage when it keeps fewer than half the days and a lower percentage would keep more. It pairs each suggested percentage with the days it keeps, and complete_at_text already formats those pairs. So the findings only have to print a line when complete_at is non-empty. The line states how many of the span's days, (last_day - first_day).count() + 1, have every interval present, then gives the suggestions. I reuse complete_at_text rather than formatting the pairs again here, so the findings and the refusal in check_days word them the same way.

The line also notes that the missing intervals of a kept day are taken as dry, since that is the cost of lowering the percentage. When complete_at is empty, the output should stay as it is now. A test should pin down both cases: a record where most days lose an interval gets the line with its per-percentage counts, and a fully complete record does not.